Looking up a key in a large INI file is slow. Every lookup scans the section list from the start to find the section by name. Callers usually read many keys of the same section one after another, so that scan repeats for nothing. Repeated lookups in one section should be fast, and the results must not change.

Today `FindSection` trims the name, then walks `m_sections` from index 0. For each entry it compares the length of the name first, then calls `SameName`, and it returns the first match. Every key lookup probably goes through this, so a run of reads in one section of a file with many sections pays for the full linear scan each time. I'll keep the index of the section found last in a mutable member, `m_lastSection`, starting at -1 cast to size_t (kNone). Before scanning, I check that entry with the same length-plus-`SameName` test. On a hit I return it; otherwise I scan as before and record the match. It has to be mutable because `FindSection` is const.

Is the cached hit always the first section of that name? It is, because the cache only ever holds an index that the scan returned, and that is the first match. The one risk is the section list changing underneath it, so `Settle`, which clears `m_sections` before calling `Parse`, must also reset `m_lastSection` to kNone. I still need to check whether anything else edits `m_sections` without going through `Settle`. The bounds check against `m_sections.size()` makes the initial kNone value harmless. A test should cover duplicate section names, a case-different name if `SameName` ignores case, and a lookup after the file is edited and settled.